The agent's system prompt names the current directory gathered once at startup. When the user changes directory in the shell, the agent's tools and prompt keep pointing at the old place. Each request should work in, and tell the model about, the shell's current directory at the time it was made.

Today Builder::Build assembles the whole prompt as one string. That string holds the role description, the platform section and the environment block from config_->environmentInfo, which is gathered once and cached. It also holds the tool guidelines, safety rules, user rules and the ReAct prompt. The result is frozen, so the only way to change the directory it names is to rebuild from scratch. Rebuilding means reading the project rules again and possibly gathering the host facts again. I would rather split the prompt around the environment section into a SystemPrompt with head, a shared environment pointer and tail. Render then splices in a copy of the environment with WorkingDir replaced. Build stays as BuildParts followed by Render, so existing callers see identical output.

There are edge cases. When environment is null there is no configuration, so Render only concatenates head and tail. An empty workDir, or one equal to the gathered directory, should format the cached info unchanged with no copy. The assembly then has to keep these parts alongside the executor so the agent can re-render when the directory moves. A test should pin down that Build equals Render() with no argument, and that Render with a different directory changes only the working-directory line.